The title menu and the pause menu are two separate copies of the same behaviour: a cursor that wraps, an underscore marking the chosen item, a shared settings page with fullscreen and 30 fps toggles, and the same " - on"/" - off" labels. Pages, keys and text box commands are plain strings, so a misspelt name compiles and then does nothing at run time. I want both menus to share one implementation and to look and behave exactly as they do now. Mistakes in page, key or command names should be caught at compile time.

Right now the pause menu keeps its state in two fields on the context: `menuPage`, a string that is "main", "settings" or "title", and `menuCursor`, an int. It draws itself line by line through `addMenuLine`, and it draws in three ways. `enterPauseMenu` writes everything in, with nothing instant. `redraw` runs after a cursor move: it blanks the box, makes headers and idle items instant, and lets only the cursor line write in. `showPage` runs after a page change or a toggle: it blanks the box, makes headers instant and lets every item write in. The title menu in the level-zero code repeats all of this. It has its own `onOff`, its own `itemCount` and `itemText`, its own string `page`, and a hand-built `buildMenu`. The root problem is duplication plus stringly typing: two copies of the settings page can drift apart, and `"setings"` would compile and silently fail to match.

I'll pull the shared parts into one menu object that holds the page as an enum, the cursor, and the current header and item lines. It will offer the three redraw styles, the cursor-key handling and the settings-page items. Each owner then only fills in its page. The pause menu's `fillPage` sets the "paused" header with its rule, and then either the settings items or "unpause / settings / return to title". `showPage`, `toggle`, `enterPauseMenu` and `handlePauseKeys` become thin. The label helper becomes a single shared function that returns " - on" or " - off".

The obvious alternative is to keep string pages and just share the drawing helpers. That leaves the typo problem untouched, so I'd rather move the pages, keys and text commands to enums. Once the pause file uses `keyCode::enter`, `textCommand::menu` and `menuPage::title`, the state machine has to follow: `changeState` takes a `gameState`, `pressed` takes a `keyCode`, and `returnToTitle` resets `pauseMenu.cursor` and `pauseMenu.page`. I also considered a virtual base class per menu. Plain data plus a fill function is enough, and it keeps the title menu free to keep its own fields, such as `continueLabel`.

Behaviour has to stay the same in the details. The cursor wrap currently works like this: down goes from 2 back to 0 and up goes from 0 to 2. The shared version must wrap on the actual item count, because the title menu has four items when a save exists. Down and up are both read in the same pass, down first, and each move redraws; the shared key reader has to keep that order. Once "return to title" has set the page to title, the cursor keys must do nothing. Enter on that page must still match no branch, and Esc must still close the box only from the main page. Opening the pause menu has to write every line in without blanking, so it lands below whatever the box already holds, which matches the current `enterPauseMenu`. The title menu's cursor starts at 1 when a saved game can be continued and at 0 otherwise.

Beyond this file, the context needs a `pauseMenu` member in place of `menuPage` and `menuCursor`. `levelZero` needs to drop `cursor`, `page`, `itemCount` and `itemText` in favour of its own menu object and a `fillPage` that handles `newGame`, `settings` and `main`/`title`. Every caller of `isKeyPressed` and `commandMenu`/`commandHint`/`commandMessages` has to switch to the enum arguments.

Tests should pin down the following. The wrap should hold at both ends for three and for four items. Pressing both keys in one pass should leave the cursor where down-then-up puts it, with a redraw for each move. The rendered lines should be headers first and the "_" marker on the cursor item only. A toggle should flip the flag, update the label to " - on"/" - off", redraw on the settings page at the same cursor, and save settings when files exist. Choosing "return to title" should set the page to title and lock out the cursor keys. Esc should be ignored on settings.